Our UDP socket wrapper reads and sends one datagram per system call. The command receiving thread and the device simulator both handle a lot of traffic. A unit's ack and its return usually arrive, or leave, back to back, and many units answer at the same moment. As a result, each exchange costs several wake-ups and syscalls. We want the socket to be able to wait for readability on its own, drain whatever datagrams are already queued in one call, and send a batch of datagrams together. The existing single-datagram receive must keep working unchanged for current callers.

Right now Receive does two jobs in one loop. It polls the socket together with an optional waker, returns Timeout, Woken or Error as appropriate, and on POLLIN or POLLERR calls ReceiveNow for exactly one datagram. If the read fails with EAGAIN, ECONNREFUSED or EINTR, it loops back and polls again. A pending ICMP port-unreachable shows up as ECONNREFUSED on a read, and that is not treated as a datagram. So a caller that wants everything queued still pays one poll and one recvfrom per datagram. On the send side, SendTo likewise pays one call per datagram.

To fix this I split the waiting out into WaitReadable. It keeps the same poll loop, but on POLLIN or POLLERR it simply reports Data, meaning "readable", without reading anything. Receive is then rebuilt on top of it: wait, try ReceiveNow, and loop again when the error is one of the three "no datagram yet" codes. Otherwise it returns Error. This keeps its behaviour for existing callers. I considered giving Receive a batch overload instead, but separating the wait lets the receiving thread wait once and then drain with a different read. The simulator, which has its own epoll loop, can keep its shape and only batch sends.

For draining I add ReceiveAllNow, which calls recvmmsg with MSG_DONTWAIT for up to kBatch datagrams, where kBatch is 8. Each slot needs its own room of kMaxDatagram, so I keep a second lazily made buffer, FBatchBuf, sized kBatch times that. I make it with make_unique_for_overwrite, for the same reason FRecvBuf is never sized into the caller's string: zeroing that memory each time would be waste. The new member has to be moved in both the move constructor and the move assignment, or a moved socket would lose or double-own it.

There are some edge cases. ECONNREFUSED is consumed by the read that reports it, so I retry recvmmsg until a different result comes back. Any other error, including EAGAIN when nothing is queued, leaves `out` empty and records FLastError. The caller always gets `out` holding exactly the datagrams read. I copy msg_len bytes per slot, and the sender address comes from each slot's sockaddr_in through inet_ntop.

SendAll walks the batch in chunks of at most kBatch. It builds the address with MakeAddr, and an empty IP or a bad address fails with EINVAL before anything in that chunk is sent. It then calls sendmmsg and advances by however many the kernel accepted, since a partial send is possible. A zero return is reported as EIO so the loop cannot spin, and a closed socket gives EBADF. Datagrams go out in order, and after a failure later ones are not tried, as the header comment will say.

Callers will change too. The receiving thread will wait with WaitReadable, drain with ReceiveAllNow, and hand each datagram to OnMsgReceive. The simulator will queue same-thread immediate sends and flush them with SendAll. Tests should pin down several things. Several datagrams sent before a single ReceiveAllNow all come back, with the right addresses and ports. A drain on an empty socket yields an empty vector. More than kBatch queued needs a second call. SendAll with more than kBatch datagrams arrives complete and in order. A bad address returns false with EINVAL. Receive still skips an ICMP-induced ECONNREFUSED and still returns Woken and Timeout as before.